The streaming test suite starts a server process and, at teardown, just destroys it. If a sanitizer in the server finds a problem, the report goes unnoticed and the tests still pass. The suite should fail whenever the server exits with a nonzero code, and it should show the server's log.

Today TearDownTestSuite in ServeStream resets s_serve and then s_dir, and nothing more. Whatever happens as the server shuts down is thrown away. A sanitizer reports its findings through the process's exit code, so a leak or memory error seen in the server never reaches the test results. I want teardown to stop the server on purpose and check how it ended. I am assuming ServeProcess::Stop returns the exit status; that still needs a look. The check has to come before the reset, because after the reset there is no process left to ask.

SetUpTestSuite can bail out early through its ASSERTs, so s_serve may be null at teardown. A null server counts as a clean exit, and the log expression must not dereference it. I use EXPECT_EQ rather than ASSERT so that s_dir is still reset when the check fails. The failure message carries s_serve->Log(), so the sanitizer output shows up next to the failure. A good test of this would be a server that exits nonzero, which should turn the suite red.